Sorting text currently goes through the one collation we have, which ignores case but treats accents as significant. In lists that are meant to read alphabetically, that splits up names a user would expect together: "Émile" and "Emile" are ordered as different words rather than sitting as equals. For sorting we want a comparison that ignores both case and accents, in the user's own language and consistently in both the native (ICU) build and the WebAssembly (browser) build. The existing case-blind, accent-aware comparison must keep working unchanged for the callers that rely on it.

Today collateCompare is the only collation entry point. Natively, a file-local collator() builds one icu::Collator lazily in a function-local static. It takes the default locale, falls back to the root collation when that locale is the POSIX variant or has no language, and falls back to root again if creation fails. It then sets SECONDARY strength, so base letters and accents count and case does not. In the Emscripten build, ll_collate_utf8 caches a single Intl.Collator on Module with sensitivity "accent", which behaves the same way. Neither build offers a way to compare while also ignoring accents. That is exactly what a sort order needs.

One option is a flag or strength parameter on collateCompare. I'd rather keep its signature as it is, since existing callers depend on it, and add a second function, collateIgnoringAccents, declared next to it in the header. Each function holds its own collator, so neither one re-creates a collator per call or changes the strength of a shared object. Changing a shared one would be a race between callers and would silently alter collateCompare's results. Natively I'll turn the lambda body into makeCollator(strength), which keeps the same locale and POSIX/root fallback logic. I'll move the compareUTF8 call and its byte-order fallback into compareWith(collator, a, b). collateCompare then holds a static SECONDARY collator and collateIgnoringAccents a static PRIMARY one. Both are function-local statics, so initialisation stays thread-safe and lazy.

On the browser side, ll_collate_utf8 gains an ignoreAccents argument. It keeps two cached collators under separate Module keys. The existing llCollator keeps sensitivity "accent", and a new llBaseCollator uses "base", which ignores case and accents. collateCompare passes 0 and the new function passes 1. The result mapping to -1/0/1 stays as it is.

Edge cases: the POSIX locale matters even more now. en_US_POSIX orders every capital before every small letter even at primary strength, so without the root substitution the accent-blind sort would still not be case-blind. I'll expand the comment to say so. If no collator can be built at all, compareWith falls back to plain byte comparison, as today. That fallback is neither case- nor accent-blind, but it still gives a total order. If compareUTF8 reports an error, the result also falls back to byte order. Strings are passed as string_view with an int32 length, the same as before.

Beyond this file, the header gets the new declaration with a comment saying it is for sorting. The sort sites that should use it still need a look. Probably whatever orders user-visible lists by name should switch over, while equality and search uses keep collateCompare. That is a judgement per call site, and I don't want to change blindly.

Tests should pin down these cases. collateIgnoringAccents("Émile", "emile") is 0, while collateCompare on the same pair is nonzero. Both functions return 0 for a pair that differs only in case. Real letter differences still order correctly ("a" before "b") under both. Results are strictly -1, 0 or 1. Running under the C/POSIX locale should still give case-blind results from the new function, which checks the root fallback. If the WebAssembly build has a test harness, the same cases should run there.